On Windows, when the proxy script or automatic detection in Internet Options does not answer in time, fetches go direct. Internet Options' fixed proxy, which WinINet falls back to in that case, is never used. This matters because detection keeps its own time-outs, and under Wine a lookup may never end. Once several lookups hang, every fetch goes direct without asking the system at all, even after the user switches to another script. The fallback should be the fixed proxy, one stuck script should not stop other scripts from being asked, and cancelling should still return promptly.

Today `SystemProxiesFor(url, wait)` on Windows is synchronous. It reads the current user's proxy config and, when auto-detect or a script is set, calls `ScriptProxies`. That function opens a WinHTTP session and sets each of the four time-outs to a fifth of `wait`, so that the script's download gives way to the fixed proxy before the caller gives up. The shared `LookUp` runs `SystemProxiesFor` on a detached thread and polls every 20 ms until `wait` passes or `cancelled()`. If it gives up, it returns `{""}` and bumps one global `g_abandoned`. When that counter reaches `kMaxAbandoned` (4), every fetch goes direct without asking.

The cause is that the in-function comment's assumption is wrong. Detection runs on its own time-outs, which `WinHttpSetTimeouts` does not shorten, and Wine never ends such a lookup. So the outer wait expires first, the whole `SystemProxiesFor` is abandoned, and its later fixed-proxy branch is never reached. The fetch goes direct, which is not what WinINet does. The single counter also blocks unrelated lookups once one script has hung four times.

The fix is to move the bounding inside the Windows code and put it around the script step only. I'll rename the synchronous part `AskScript` and make it take the script as a `std::wstring`, empty for none, because a detached thread has to own its copy. The new `ScriptProxies` starts `AskScript` on its own thread and waits with the same 20 ms polling against `wait` and `cancelled`. It returns nothing on timeout, so `SystemProxiesFor` falls through to `FixedProxy` as before. `SystemProxiesFor` gains the `cancelled` parameter. The hang count becomes a map keyed by script, with a "detect " prefix when auto-detect is on. While one key has `kMaxHanging` (4) lookups hanging, only that key skips straight to the fallback, and a different script is still asked. The map is allocated and never destroyed, since detached threads may still touch it at exit.

The alternative the code suggests, keeping the thread in the generic `LookUp` and returning a fallback from there, doesn't work. `LookUp` can't know the Windows fixed proxy without reading the config itself. It also can't fit Linux, which is moving to a helper process that is killed on timeout. So `LookUp` shrinks to a direct call, and the header comment should say that a late script yields what the system's own stack uses: the fixed proxy or direct on Windows, direct on Linux.

There are a few edge cases. If thread creation throws `std::system_error`, I return nothing, which means the fixed proxy. The ordering of the counters needs care. The waiter sets `abandoned` and increments the count while holding the lookup mutex. The worker needs that same mutex before it checks `abandoned` and decrements. So the decrement can never come before the increment, and both sides take the lookup mutex before the global one, so they cannot deadlock. A late `done` is checked before abandoning, so an answer that lands right at the deadline is still used. An empty key, for auto-detect off with no script, cannot occur, because that branch is not entered.

Tests should pin down these behaviours:
- With a hanging script, the fixed proxy comes back after about `wait`, and a bypassed host goes direct.
- `cancelled()` returns promptly with the same fallback.
- After four hangs on one script, a fifth call starts no thread, yet another script is still asked.
- When a hung lookup finally ends, its slot is freed and the script is asked again.